The test sources have drifted from the project's formatting style. Several files include the same fixture and platform headers twice, with a second copy of the `fixtures/...` includes sitting below the platform headers. Long lines run past the column limit. Table-like initializers are packed or aligned inconsistently. I want the test files brought back in line with the formatter's output so that running the formatter is a no-op. Each header should be included once, in sorted order. This keeps later diffs limited to real changes, and the redundant includes stop hiding what each test depends on.

In the assets test, the first three includes are `fixtures/StdoutCapture.h`, `fixtures/TestSupport.h` and `platform/assets/Assets.h`. Straight after them, `fixtures/StdoutCapture.h` and `fixtures/TestSupport.h` appear again before `platform/image/PngFile.h`. Include guards make the second pair harmless, but it is noise, and a sorted-include rule would flag it. The same pattern shows up in the headless, application-main, loading and renderer tests. In the headless, application-main and renderer tests, `fixtures/Headless.h` sits below the platform headers with duplicates after it. The fix is to keep one sorted block per file and move `Headless.h` to the top. I am not going to rewrite the includes by hand to some other order, because the formatter's ordering is what will be checked.

The rest is pure layout. In `SetUp`, the formatter packs the `entries` initializer two entries per line, with column alignment, leaving `"gone"` on its own line. Two range-for loops declare the `std::vector<std::pair<std::string, std::string>>` inline and overflow the column limit, so the range expression wraps onto a continuation line. I considered hoisting those vectors into named locals to avoid the awkward wrap. That would be a content change, though, and the goal is for the formatter's output to be the source of truth. Other files get lambda bodies re-indented under their `Listener::function` call, long calls broken at arguments, aligned case tables re-aligned, and one `using` reordered so that `PixelBox` follows `extentOf`.

None of this should change behaviour. The entries and test data keep the same values. The loops iterate the same pairs, and `SCOPED_TRACE` and the assertions stay as they are. The existing tests are the check: they should build and pass unchanged. Running the formatter over the test tree afterwards should produce no further edits.